Connecting to a sensor silently replaces the project's areas whenever the project is unmodified and was not opened from a file. A saved design, or one read from a different sensor, can therefore be overwritten without any warning. Connecting should replace areas without asking only when the project is a new one that is still blank, or when it holds exactly what was last read from this same sensor. In every other case the user should be asked, or the setting applied.

Today loadSensorAreasOnConnect returns true whenever ProjectData().Modified and ProjectFromFile are both false. That test misses designs the user drew and then saved, since saving clears Modified. It also misses areas read from some other sensor, because areasReadFromSensor restores the old Modified mark. The Modified flag is the wrong signal. What matters is where the areas came from. So in the main window header I keep three things: a snapshot of the blank areas taken in createNewProject, a snapshot taken on every read, and the serial number it came from. openProjectFile and createNewProject set that serial number to -1, meaning no sensor.

The new check compares values instead of reading flags, so a design that was edited and then undone back to its original still counts as unchanged. The blank-project case also requires that the project has no file name. A read that changes areas should now mark the project modified and drop its file name, so that Save does not overwrite a file holding a different design. The prompt text needs rewording to match. The header also needs the project_data include for AREA_DATA; I'll sort the includes while I'm there.

Tests should cover these cases. A new project reconnects silently. A saved drawing prompts. Reconnecting to the same serial with unchanged areas is silent, but a different serial prompts.